The fibre-optic waveguide mapper, like the lens and block mappers, carries its own copy of press, drag, release and draw code for its single curve handle. Each copy tracks its held state slightly differently, and the waveguide even overwrites whatever the base decided about the press. I want the waveguide to get its handle behaviour from one shared implementation with the other mappers. Nothing the user sees should change: the handle stays red, grabbing it leaves the selection alone, and dragging still keeps it clear of the grid edges. This way a fix to handle dragging lands in one place.

Right now TSimpleWaveGuideRIMapper derives from TBaseRIControlRIMapper and overrides MouseDown, MouseMove, MouseUp and Draw. MouseDown calls the base, then sets curveHandleHeld_ from NearPoint(X, H() - 1 - Y, Point3()) and assigns that result to handled. So a press away from the handle resets handled to false, whatever the base did with it. MouseMove returns early unless the flag is set. Otherwise it clamps the point between kDragMargin and the far edge minus kDragMargin and remaps the water. MouseUp clears the flag. Draw calls the base and then draws the handle at X3, Y3 in kCurveHandleColour. There is also a GeometryChanged override that turns off snap-to-grid around the base layout, so that point 3 is placed freely.

The lens and block mappers repeat the same held flag and mouse plumbing with small differences: held_ and heldIndex_, dragging_, and different Y flips. The cause is that there is no shared notion of "this mapper owns draggable handles". I'm moving all three onto a common TOwnHandlesRIMapper base. It owns the held state and the mouse and draw flow, and asks each subclass a few narrow questions. For the waveguide that means Handles() returns {Point3()}, and TakeHandle is the same NearPoint test with the same H() - 1 - Y flip. DragHandle keeps the existing clamping and ends with MapToWater(). HandleColour returns kCurveHandleColour, and SelectsOnTake returns false. I could instead leave the waveguide on the old base and only tidy its flag, but then the three copies would keep drifting apart.

Selection needs care. The old waveguide MouseDown never called Select, unlike lens and block, which call Select(shift.ctrl) when a handle is taken. SelectsOnTake() returning false keeps that difference rather than quietly turning selection on. The colour is the same case: the waveguide's handle was always kCurveHandleColour, so HandleColour overrides whatever the base would choose, whether or not the fibre is selected.

The snap behaviour is where I'm least sure. I'm dropping the GeometryChanged override that toggled snap-to-grid, so I still need to check that the shared base lays out the waveguide's point 3 without snapping. Otherwise a resize could pull the handle onto a grid step. The clamp in DragHandle stays as it is, max before min, so on a grid narrower than twice the margin the point ends at the upper bound. The sim/scene_drawing.h include goes away because this file no longer calls DrawHandle itself.

Alongside this, the header switches its include and base class. It drops the four mouse/draw overrides, GeometryChanged and curveHandleHeld_, and adds the protected hooks. StaticClassInfo must name the new base as parent so the class chain stays consistent, and Init() and MapToWater() must forward to TOwnHandlesRIMapper. Block and lens get the matching treatment in their own files.

Tests should pin down several things. A press within NearPoint range of Point3() takes the handle, a press elsewhere does not, and the H() - 1 - Y flip is respected. A drag clamps to kDragMargin on every side and moves X3/Y3 accordingly. Taking the handle leaves the selection unchanged. The drawn handle uses kCurveHandleColour, and releasing stops further moves from having any effect. A resize check on handle position would catch any snapping regression.